The monthly salary list computes its totals in two separate places. The grand totals are added up while the month's records are read. Each group's subtotal row is added up again with its own loop over the same six amounts: salary, EPF, SOCSO, EIS, tax and loans. Both places treat a missing amount as zero, but the logic is written twice. If a column is added or the rules for empty amounts change, the two can drift apart and a subtotal row would stop agreeing with the list totals. Totals and subtotals should come from one shared definition of how lines are counted and summed.

Today `readMonthList` builds each `ListLine` from the record set. Inside the same loop it bumps `list.totals.records` and adds each of the six optional amounts into `ListTotals`, using `value_or(Money{})`. Separately, `subtotalOf` keeps a `std::array<Money, 6>`, fills it from a parallel array of the same six optionals, and formats each sum into cells 3 through 8 of a nine-cell row labelled "Subtotal ". The summing rule is the same in both places, but it is written twice and the column order lives only in the subtotal's array. That is the drift risk.

I'll pull the summing into one function that takes a vector of lines and returns a `ListTotals`, with `records` set from the vector's size. `readMonthList` then only collects lines and computes totals once at the end. `subtotalOf` calls the same function and formats its fields in the fixed order salary, EPF, SOCSO, EIS, tax, loans. I considered the opposite direction, turning `ListTotals` into an array so both loops could share indexing. But `ListTotals` is a named struct that other code probably reads field by field, so keeping its named fields and having the subtotal pick them in order is the smaller change. Summing after the read loop instead of during it costs an extra pass over lines already in memory, which is negligible.

Edge cases stay as before. An empty vector gives zero records and zero sums, and an empty amount contributes nothing. `records` now comes from `lines.size()` instead of a counter, and those match because every record read becomes exactly one line. The subtotal cells keep their positions and `kSubtotalFormat`. A test should check that a list with some missing amounts gives grand totals equal to the subtotal of all its lines, field by field. It should also check the record count and that an empty list yields zeros.